Each of the three device flows (check versions, update, restore) repeats the same setup itself: refuse to start while another flow runs or the app is locked, then take the session guard, then schedule its release and the replay of any held close with a scope guard. Whether that release comes only after the flow's busy dialog and worker are gone depends on the order of each function's locals. Make the ordering hold for every flow by construction: sleep/shutdown stay blocked through the flow and its questions, released only once it has returned, and the main window closes last.

Right now checkVersions, updateDevice and restoreDevice each open the same way. They return early if isFlowRunning() or locked, build dialogText, call beginFlow (which emplaces sessionGuard with the dialog's first line and window()), and then declare a qScopeGuard that calls endFlow. endFlow resets sessionGuard and, if closeRefusal is set, closes it. That is three copies of the same guard check and the same pairing, and correctness hangs on a detail nobody writes down. endFlow runs when the scope guard is destroyed, and locals are destroyed in reverse order of declaration. So the busy dialog and worker are gone before endFlow only because they happen to be declared after the guard. One local moved above it would release the inhibitor, or replay a held close, while a dialog is still up.

I want one frame that every flow runs inside. A private runFlow takes the dialog text and a pointer to a member function with the signature void(const QString &). It checks isFlowRunning() || locked, emplaces sessionGuard, calls the flow, and then does what endFlow did. The flow bodies become runCheck, runUpdate and runRestore. Each still receives dialogText, since it presumably passes that on to its busy dialog. The public slots shrink to a single runFlow call with their own text. Everything local to a flow now lives in the flow's own stack frame, so it is destroyed by the time control returns to runFlow. The ordering follows from the call structure, not from where things are declared.

I considered keeping qScopeGuard and adding a comment about where locals may go. The code already shows how easily that rule gets lost. I also considered a lambda in place of member pointers, but named member functions keep each flow readable on its own and easy to declare in the header. beginFlow and endFlow go away, and so does the QScopeGuard include in this file. The header trades those two declarations for the four new ones.

Edge cases. The re-entrancy check now sits inside the frame, so a nested or second call returns before touching sessionGuard, as before. Nothing else changes about it. If a flow threw, the scope guard would have unwound and released, and a plain call will not. Qt code here probably does not rely on exceptions, but I should look at what the flows call before relying on that. The held close is still honoured only after sessionGuard.reset(), so the main window is still the last to close.

For tests, the important behaviour is that the inhibitor lasts for the whole flow, questions included, and is gone once the flow returns. A case where the logind mock refuses the handle-* locks is useful here. The guard then has to fall back to asking for sleep and shutdown only. While the check flow's question box is open, the inhibitor list should show exactly that sleep:shutdown block, labelled with the dialog's first line. Afterwards it should empty. It must run before the test that ends the mocks. The existing close-request and session tests should keep passing unchanged.